Changing the management IP from the dialog doesn't work. The apply script on the board prints its marker, but the dialog disconnects right after. That kills the script before it reaches its pause and reboot. The dialog should keep the session open until the script finishes, within a bounded time.

Right now applyNewAddress waits for the marker through waitForMarker. If the marker shows up within MarkerWaitMs, it calls ssh->disconnectFromHost() immediately and stores the new address. Closing the session ends the command's whole process group on the board. The script still has its pause and its reboot to run after the marker, so the reboot never happens. Taking the marker as proof of success is too early.

I want a new wait that runs only when the marker was seen. It returns when any of these happen: sigExecuteCommandFinished fires, a 100 ms poll finds the session disconnected (the board dropping it during reboot), isCommandRunning goes false, or ScriptEndWaitMs (10000) runs out. Polling covers a dropped connection that may never emit the finished signal. The hard cap keeps the dialog from hanging. Hitting the timeout still counts as applied, and I log whether the script was still running. A test should check that disconnect waits for either the script's end or the timeout.